voxtrel-factory reads its command line in its own way, unlike the other Voxtrel tools and unlike GNU tools. It has no --version. A DIR whose name begins with '-' can never be given: every such word is refused as an unknown option, and "--" is refused too. --help works only in some positions. I want voxtrel-factory to take options as the other tools should. --help and --version should work anywhere, even after a command. "--" should end the options so a DIR may begin with '-'. Scripts and users should be able to rely on the same rules across every tool.

Today CheckArguments treats argv[1] as the command and accepts only generate, install, folder, -h or --help there. It then scans the remaining words. A help word ends the check successfully. Any other word longer than one character that starts with '-' is reported as an unknown option. After that it counts operands: one for generate and install, none otherwise. main then calls AsksForHelp, which rescans the whole line for -h or --help, before dispatching on argv[1] and argv[2].

That design causes several problems. "--" is just another dash word, so it is refused. A folder such as "-dir" cannot be named at all. "--help generate" fails, because --help counts as the command, takes no operand, and "generate" becomes an unexpected argument. There is no --version. The help logic is also split across IsHelp, IsOption, the loop and AsksForHelp, so the parser and the dispatcher each decide separately what the line means.

I want one pass that produces a small Arguments value: help, version, command and folder. main then acts only on that value. For the walk itself I'll use command_line::WalkOptions. It takes a table of options ({"--help", no value, short 'h'} and {"--version"}), a callback that sets the matching flag, and an out-list of the plain words. It handles "--" and reports unknown options, which lets me drop IsOption and the hand loop. It is better than patching the existing loop to special-case "--" and --version, because the GNU rules then live in one shared place instead of in each tool. I still need to check how WalkOptions words its unknown-option message and whether a lone "--" with nothing after it is simply dropped. The test expects "folder --" to succeed.

Next come the rules over the words. With no words, help or version alone is fine, and otherwise the error stays "no command: give generate DIR, install DIR or folder". The first word must be generate, install or folder, or the error is "unknown command" with the word quoted. Because dash words reach this point only after "--", the old "unknown option" branch for the command goes away. Extra words beyond the operand count are refused even when help or version is asked for. A missing DIR, however, is excused when the user is only asking, so "generate --help" and "generate --version" work. The order of these checks changes: an extra argument is now reported before a missing folder. The two cases cannot both happen, so this changes nothing visible. The subtraction words.size() - 1 is safe because the empty case returns early. Only generate and install fill folder. If both help and version are given, help wins, since main tests it first.

main then prints the usage, prints the version line from command_line::VersionLine(kTool), or passes args.folder to Generate or Install, with folder as the fallback. The usage text needs a note that help also works after a command, plus lines for --version and "--". The header comment should state the GNU-style rules as well.

Tests should pin down a few outputs. "folder --" should exit 0 and print the presets folder. "install -- -dir" should exit 2 with "no folder '-dir' to install from", without creating the home folder. "--version" and "generate --version" should each print exactly "voxtrel-factory (Voxtrel) 1.2.0" followed by a newline and nothing else. The existing bad-argument and help cases should still pass.